The read-out window wakes too often. Today every incoming record, once the window has taken the last changes, hands "records wait" to the window thread, even when the record leaves the lines exactly as the window last drew them. A common case is an even number of records in one read that only flip the activity indicator back and forth. The window should sleep on when a read shows nothing new, so idle repaints cost no CPU. Separately, logged records should carry the time their data actually became readable rather than the time they were processed.

Right now `RecordPresenter::OnRecord` writes the record's lines into the read-out under the readout lock, logs it, notes it for the watchdog, and then exchanges `handOff_` to Pending. If the previous state was Idle, it posts to the window thread. So the first record after every `ReopenHandOff` wakes the window, whatever it changed. Records within one read can cancel out. The indicator flips on each record, so two in a row put the lines back where the window composed them, and the wake then leads to a paint that draws nothing new.

I want to decide once per read, not once per record. Records will go through a new `OnRecordAt(record, readable)`, which does the current work, passes `readable` to the log's `Add`, and sets a `recordsInRead_` flag that only the current receive thread touches. Then `OnReadEnd` clears the flag. If records came in that read, it asks `ComposeWouldDraw` under the readout lock whether composing would change anything, and it moves the hand-off to Pending only if the answer is yes. Checking per record would wake the window on the first flip of a pair, so it is no better than today. Checking in the window thread would still wake it. Plain `OnRecord` stays correct for callers that know no read boundary: it stamps with now and ends its own one-record read. The documented meaning of `HoldHandOff`'s return value and of the Pending state shifts from "a record came" to "a record changed the lines", so those comments have to change. The receive thread probably needs to call `OnRecordAt` and `OnReadEnd` and track readable times, and the test sink needs the new override.

A test should read one record, compose it, reopen the hand-off, then read two records and expect no new post. A further single record should post again. A read with no records must post nothing. `LogClock::At` should back-date both the wall time and the elapsed time to `readable`.